The preset strip rebuilds the preset number and name label on every frame, even when nothing about the current preset has changed. It should produce that text again only when what it depends on has actually changed, to cut needless per-frame work on the UI thread.

Right now the strip reads the preset manager's state afresh on every frame and keeps no copy of it. That means the number and label it shows are recomputed every time it draws. Formatting that text each frame is wasted work, and probably allocates, because the inputs almost never change between frames. I want to keep the number and label cached along with the exact inputs they were built from. Those inputs are the current index, the pending and modified marks, the flag that says whether to show the number, and the user list generation. Each frame I compare them and rebuild the text only when one of them differs.

Keying the cache on these inputs keeps the manager as the single source of truth. The strip still reads it every frame, so the strip never holds stale state. The other option would be for the manager to notify the strip of changes, but that would push new coupling into the manager. The user list generation matters because the name can change when the list is rescanned even though the index stays the same.

Failure notices in the name area should still override the label as they do today. The header comment has to change too, since it currently says the strip keeps no copy.

A test should check three things. A change to any single input refreshes the text. A rescan of the user list with an unchanged index refreshes the text. Frames where nothing changed show identical text.